The Monte Carlo benchmarks always time each attempt together with extra work around it: reading the potentials back, or comparing positions against the cache. Nothing measures the attempts alone, the way the MONTECARLO command runs them with nothing read in between. Without that baseline it is hard to tell how much of the measured cost is the attempt itself and how much is the surrounding bookkeeping.

The existing `MonteCarlo` benchmark takes a `verifie` flag. With it set, the positions are compared against the cache's copy at every attempt. There is also `MonteCarloLitteral`. Going by the request, these variants put extra work around each attempt, such as reading potentials or comparing positions, but I still need to confirm exactly what each loop does besides calling `EssaiMonteCarlo`. The command itself just chains attempts. So the number that matches real use is one where the loop calls `EssaiMonteCarlo()` and keeps its result alive with `benchmark::DoNotOptimize`, and does nothing else.

I'm adding a separate small function rather than another capture flag on `MonteCarlo`. A flag would mean yet another branch inside a loop whose whole point is to have no extras, and that could still cost time. The setup stays the same `Preparer(range(0), range(1))`, and I count iterations as an "essais/s" rate, as the other benchmarks do. I register it with the same settings as the `comparaison` case: Args {9999, 1}, microseconds, real time and the "min" statistic. I place it right before that case so the two read side by side, and the gap between them then shows the cost of the comparison. No other code needs to change. The thing to check is that its rate comes out at least as high as the generation variant with the same arguments.